With thousands of record files open at once, opening fails once the process runs out of descriptors, for example under a soft limit of 100. Any number of open files should keep working by reopening files by path when read. Stat should still return the path.

Right now every open file keeps its descriptor for as long as it stays open, so the count of open files is capped by the descriptor limit. I want the read-only file layer to give back the descriptors of files used least lately and reopen them by path when they are read again. After reopening, it checks with fstat that the device and inode are unchanged. That layer must therefore keep the path itself. OpenFile also keeps its own copy, a char array of kMaxPathBytes + 1 filled by strncpy in OpenFileAt, and StatOperation uses that copy only to fill the key buffer.

Two copies of the path are one too many. I drop the OpenFile copy, along with its constant, the strncpy call and the cstring include, and have StatOperation read file->file.path. Stat still copies the path with its NUL only when keyLength is at least strlen + 1. I still need to check that the stored path has the same length and NUL handling the old fixed buffer had. The tests should open 3000 files under the normal limit and under a soft limit of 100, read a sample of them, and close them all. They should also check that a file whose descriptor was given back, and whose path was then replaced by rename, fails Get and Stat with an I/O error.